The window forms still reach into the palette class for two small services: asking whether a drop-down menu is open, and reading the modifier keys from a key event. Every form therefore depends on the palette header. The forms should get these services without depending on the palette, so the palette can be changed or replaced without touching every window.

Today TEinzelForm::closeEvent asks TTamrelPalette::MenuOffen() whether a menu is open before it closes. keyPressEvent and keyReleaseEvent pass TTamrelPalette::TastenUmschalt(event) to FensterUmschaltMerken. The same pattern shows up in TDepForm, TUVForm, TPlnForm, TUebersichtForm, TManuellForm, TVWahlForm, TZwischenForm and the shared close helper. The only reason these files include PaletteUnit.h is to reach those two statics. I will call free functions MenuOffen() and TastenUmschalt() through the switching unit instead. This file already includes QtUmschaltUnit.h, so dropping PaletteUnit.h is enough here. The files that lack that include need it added.

I avoid the dynamic_cast on FensterDienst() that some forms use to find the main window. That cast ties the forms to whatever type implements the service. A named lookup such as PaletteFenster() expresses the intent better. The behaviour has to stay the same: with a menu open, a non-internal close is still ignored, and the modifier state is still recorded on both press and release. A test should pin down both of these. It also needs checking that the free functions return what the old statics returned when no palette exists.